Several sources in the fixed-asset upgrade code, and a test file for it, do not match the project's formatter output. Some lines run past the column limit, and some chains of `QStringLiteral` pieces are split or joined inconsistently. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and would trip any format check. The files should be brought into the exact layout the formatter produces. Every generated SQL batch, query and log text must stay character-for-character the same, because the upgrade's behaviour must not change.

Today these files carry hand-wrapped code that the formatter would lay out differently. In the file with the department, expense, foreign-value and device batches, several `<<` chains put three literals on one line, for example `WHILE @@FETCH_STATUS = 0`, `BEGIN` and `SET @AlterID = NULL`, which pushes the line past the limit. The `sql` initialiser in `selection` is also too long. Elsewhere the opposite happens: `IF ISNULL(@Cls, 0) = 0` and `BEGIN` sit on separate lines where the formatter would pack them together. `reportUnmapped` builds one long query with `.arg(...)` and is indented in a way the formatter no longer accepts. The same kind of drift shows up in `completionBatch`, in `modesBatch`, `fixedModeBatch` and `classesBatch`, and in the `FaBaseDataTest` expectations.

I only want the formatter's output, not a restyle of my own. Any manual layout I pick would be undone on the next formatting pass, so the only stable result is whatever the tool produces with the project's configuration. I will apply it to all the affected files together so that none of them is left half-formatted.

The real risk is in the string literals. When the formatter breaks a long literal, it splits it into adjacent literals that the compiler joins back together. In the `reportUnmapped` query this yields odd fragments such as `"t_FACard "` followed by `"c WHERE ..."`, and a lone `"= "` between `a.FAcctID` and `e.FExpenseAcctID`. I need to check each of these splits to make sure the trailing space stays on the earlier piece. If it does, the joined SQL is unchanged: the text still reads `FROM t_FACard c WHERE` and `a.FAcctID = e.FExpenseAcctID`.

The packed `<<` pieces need the same scrutiny. Each `QStringLiteral` remains its own element of the `FaBatch`, and the number and order of pieces stay the same. So however the lines are grouped, the separators that `b.text()` puts between pieces still land in the same places. The `%1`/`%2` placeholders and their `.arg` arguments in `selection`, `modesBatch` and `reportUnmapped` must keep the same order. Only their indentation should move. The Chinese literals, such as '使用部门' and '折旧费用科目', must pass through byte-for-byte, so I will check that the file encoding is not altered.

The test file is covered by the same rule. The `EXPECT_EQ` on `t_FAGroup` and the `targetRun` setup in `UnmappedCodesGiveZeroAndEdgeValuesConvert` are re-wrapped, but their literal contents and their semicolon-separated statements must stay identical. Otherwise the test would be checking something different. Nothing else in the project should need to change, although other files may have the same drift and would be worth a formatter pass too.

For verification, no new behaviour means no new test is needed. The existing fixed-asset tests should pass unchanged, because they compare the upgraded tables against fixed expectations and the batches they run are textually the same. A stronger check would be to capture the text of each batch function and the `reportUnmapped` query before and after, and confirm they are equal. Running the formatter a second time should then leave every touched file unchanged.